The diagram window and the data window each build their tool bar pieces from their own private helpers. They share white panel backgrounds and small raised image buttons with tooltips, and each file carries its own copy of the code that makes them. The copies can drift apart, so the two windows could end up with bars and buttons of different sizes or looks without anyone noticing. I want both forms to take these pieces from one common place, so the tool bars stay alike and a later styling change only has to be made once.

Right now the diagram form has two anonymous-namespace helpers for these pieces, besides label. whiteBar makes a QFrame, sets its object name, paints the Window palette role white, turns on auto-fill and fixes the height at 35. imageButton makes an auto-raised QToolButton with a 24×24 icon, a fixed size of 30×30 and a tooltip. The data form has the same imageButton, word for word, plus whitePanel, which matches whiteBar except for the fixed height. That form sets the height itself at each call site: 35 on Panel1, and on PanelNav a fixed width of 34 and no height.

The cause is plain duplication. Nothing keeps the copies the same, and any form added later would probably copy them a third time. The fix is a small shared header, ToolBarParts.h, that exports WhitePanel and ImageButton. Both forms include it and their local copies go away. I use capitalised names so the shared helpers read differently from the file-local ones, like label, that stay behind.

I could move whiteBar itself into the shared header, height and all. But PanelNav in the data form needs a white panel without the fixed height, so the shared piece has to be the height-free panel. In the diagram form I keep whiteBar as a thin local wrapper that calls WhitePanel and then sets the 35-pixel height. It is used for bars there, and keeping the name leaves those call sites as they are. I'll add a short comment saying it is a white bar at the window's tool bar height. The data form already sets its heights and widths after the call, so it only needs the new name.

The shared helpers have to behave exactly like the copies they replace. That means the same object name from the const char* via QLatin1String, the same white Window palette with auto-fill, and the same icon size, fixed button size, auto-raise and tooltip. If any of that drifts, buttons could move or change size. The helpers need to be free functions outside the anonymous namespaces, declared in the header and defined once, probably in a matching source file or as inline functions. The build files may need that new source added, which I still have to check. I also have to check that no other form defines its own WhitePanel or ImageButton that would clash, and whether other forms keep copies of these helpers that should move over in the same pass.

In the diagram form every imageButton call becomes ImageButton. That covers the close, help, refresh and print buttons on Panel1 and the begin, left and right navigation buttons on SpeedBar2. In the data form the close and help buttons, addNavButton, and the Panel1 and PanelNav panels switch over. The connect calls and tooltip texts stay as they are.

A test should build a button with ImageButton and check the object name, the tooltip, autoRaise being true, an icon size of 24×24 and a fixed size of 30×30. It should also check that WhitePanel gives a frame with the given object name, auto-fill background on and a white Window palette colour. For the forms, a quick check is worth having: Btclose and Btbegin in the diagram window should still have the same size and tooltip, and the diagram's bars and the data form's Panel1 should still be 35 pixels high.